When the 馬柱 report grid is built from a window that has more horse blocks than the race card has runners, the extra blocks are carried into the report. The report should drop blocks for horse numbers the card lacks, while keeping every runner's whole block intact.

reportBacyuGrid names central courses and leaves the other run cells as written. As far as I can tell, the row count of the result just follows the input grid. So if the source window has an extra block, for example a second block when the card has only runner 1, that empty block shows up in the report. The rule I want ties the output height to the card's horse numbers. I can't simply trim trailing empty rows, because a runner's block may end in blank rows and must stay whole. I'll still check how the store exposes which horse numbers exist.

In the test I first pin the normal case: the report's row count equals the window's, so the single runner's block keeps all its rows. Then I copy the window, set its rows to bacyuBlockRow(3) so it holds two full blocks, and expect the report to stop at bacyuBlockRow(2). That means only block 1, the one horse the card has, is kept.